If the slideshow window is closed while its covers are still loading, the loading carries on to the end. It fills the cover flow, reports the covers as loaded, and may leave temporary pictures behind. Closing should end the load at once and clean up.

FormShow probably loads the slide covers in a loop that pumps events, so the window can be closed in the middle of it. Nothing seems to check for that. The loop goes on adding pages to CoverFlow, emits CoversLoaded at the end, and may not clean the temporary folder on that path. I still need to look at where the loop yields and where the temporary files are written and removed. The likely fix is to check after each yield whether the window is still open and stop if it is not. An abort on that path should skip CoversLoaded and run the same temp cleanup as a normal finish. I prefer that to leaning on the destructor, because the window object outlives close().

The test builds a plan of six slides and queues a zero-delay singleShot on the window that closes it. It then calls FormShow. So the close runs at the first chance the load gives the event loop. The test pins three things: fewer than six pages in the cover flow, CoversLoaded never emitted, and dir / "tmp" left empty. It needs the QTimer include.